The property-panel stack `selector_info` is switched by hard-coded page numbers (3 for the loop page, plus numbers for the group and zone pages) in several places. If the pages are reordered or one is inserted in the .ui file, the wrong panel appears silently. Page selection should follow the page itself, not its position.

Right now `showLoopAndZonePictures` switches `selector_info` with a local `LoopPageIndex` of 3, commented as `page_loop`. `initialiseViewsAndConnections` uses a bare 3. `showTabPage` uses `GroupInfoPage`, `LoopInfoPage` and `ZoneInfoPage` (2, 3, 4). All of these copy the stack's current order. Nothing ties them to the widgets they mean, so a layout edit breaks them without warning. The generated ui already exposes `page_loop`, `page_zone` and `page_groupInfo`. `setCurrentWidget` with those pointers states the intent directly and keeps working whatever the order. I could instead look up `indexOf` at runtime, but that only adds steps.

I drop `LoopPageIndex` and the three info-page constants. The stack-index constants for `selector_Screen` and `selector_zonesGroups` are a separate concern, so I leave them alone and update their comment. In `showTabPage`, `infoPage` becomes a `QWidget*` that defaults to `page_loop`. A test should check that each tab and the picture view land on the expected page widget, not on an index.